The texture memory check still accepts up to 8 bytes per pixel across a three-level chain, although textures are RGBA8. A texture reporting about twice its real footprint passes unnoticed. The check should allow only what RGBA8 textures can use, so oversized textures abort.

The check takes the texture's reported memory size minus CTexture::kRecordSize. It compares that against pixels times 8 times 4/3, plus 64, and aborts if the size is larger. The comment claims up to 8 bytes a pixel for RGBA8, but RGBA8 is 4 bytes. So the bound is double what any valid texture needs, and a texture using roughly twice the expected memory still gets through. The 4/3 factor already covers a full mip chain, where each level is a quarter of the one before. It is not specific to three levels, so the comment should say that rather than "three levels at most".

I change the per-pixel factor to 4 and keep the 4/3 and the 64-byte slack. Other texture formats probably need a look to confirm nothing wider than RGBA8 reaches this path, because a wider format would now abort. A test should pin both sides: an RGBA8 texture with a full mip chain sits within the bound, and one reporting double that memory aborts.